When a station answers a read or a write with a stray character, such as a NAK, an EOT, a turnaround byte or a wrong or damaged frame, and its real reply follows shortly after, the driver retries at once. The late reply can then confirm or fill the next request. Such attempts should be heard out first, and the test fixture must be able to script these two-part answers.

The transaction test fixture answers each request from a script of Answer entries, and each entry holds one reply string and a delay, where an empty reply means silence. That cannot express a station that sends a wrong character and then its real ACK or frame 20 ms later. That is the case the new read and write tests need in order to check that the trailing bytes are heard out and reported as "discarded ... came late". I am giving Answer a second payload, then, with its own delay thenMs measured from the request. I am also adding a constructor with defaults (empty reply, 2 ms delay, no follow-up) so that the existing brace forms like {kAckS} or {""} still compile, and I am adding <utility> for std::move.

The answering callback now returns early when there is no script entry or the entries have run out. It delivers the reply if it is non-empty, and then the follow-up if it is non-empty. A silent first part with a later follow-up is therefore possible. The delays are independent, so a follow-up could even come before the reply. Tests should check elapsed time, the log texts, and that station 2's next read or write is not confirmed by the leftovers.